The MTU search code repeats the same logic in several places. The handling of a probe verdict (stopped, silent, passes, too big) and the pause-then-check-for-stop step between probes are each copied by hand into the binary search, the step search and the final check at the maximum payload. This makes the searches easy to let drift apart: a fix to how a stop or a silent path is reported has to be made in every copy. I want these shared pieces written once, so that all searches end and pause the same way. Observable results must stay exactly as they are now.

Today `Search::decide` probes a candidate size and returns a `Verdict`. Between retries it pauses for `kMtuPauseMs` and then checks `stopRequested()`, and it does this in two places. `Search::above` runs a binary search between `low` and `kMtuLargestPayload + 1` and switches on the verdict. `RunMtuStepSearch` switches on it twice more: once in its stepping loop and once when it probes `kMtuMaxPayload` to decide whether to go on into jumbo sizes. Each switch maps `Stopped` to a result with the stopped flag set and `Silent` to a result with the silent flag set, and each carries the best size known so far. After every probe the same two lines appear: pause, then return a stopped result if the user asked to stop.

There is no bug to fix. The problem is duplication. The two terminal verdicts always mean the same thing, and the pause always has the same meaning: carry on unless the user stopped. So I want one static helper on `Search` that turns a verdict plus the current best size into an optional `MtuSearchResult`. It yields a value only for `Stopped` and `Silent`. I also want one member that pauses and reports whether to continue. Using `std::optional` lets each caller return early in one line and then deal only with `Passes` and `TooBig`. That needs `<optional>` included.

I could keep the switch statements and only factor out the pause. But the switches are where the `Stopped`/`Silent` mapping is copied, and a plain two-way if/else on the remaining verdicts reads more simply once the terminal cases are filtered out first. A helper that returns the whole result, rather than a flag, also keeps the best size that gets reported in one place.

Some edge cases need care. In the binary search and the step loop, anything that is neither terminal nor `Passes` must be `TooBig`. This only holds because the terminal verdicts are handled first, so the order of the checks matters. In the final check at `kMtuMaxPayload`, `Passes` falls through and `TooBig` returns `{false, false, best}`, as it does now. The stop check after that probe's pause must still report `kMtuMaxPayload`, not `best`, because 1500 has just been shown to pass. That return stays written out by hand and does not go through the helper. The pause helper is a const member. In `RunMtuStepSearch` the pause and stop check are currently called directly, probably through the same callbacks the `Search` instance holds. I need to confirm that `search` really wraps those same callbacks before swapping the calls for the shared member.

Nothing outside these functions should need to change. `MtuSearchResult` and `Verdict` keep their shape. Callers of `RunMtuStepSearch` and the binary search still get the same results.

Tests should pin down the current behaviour so the refactor is seen to keep it. A stop requested during any pause yields a stopped result carrying the best size so far. A silent verdict yields the silent flag with the best size. A path that passes up to one below `kMtuMaxPayload` but rejects `kMtuMaxPayload` as too big ends there. A stop right after `kMtuMaxPayload` passes reports `kMtuMaxPayload`. A stubbed prober with a fixed path MTU should give the same final size from both searches.